Each suite program describes the command lines it accepts by hand: a keyword list, a usage string and a separate acceptance rule. These can drift apart, so a program may accept one thing and print a usage line that says another. For the report program, I want the accepted forms ("P", or "P A <start week> <start time>") written down once. What it runs, what it refuses and the text it prints should all come from that one description. The special message for a mistaken "P …" line must stay.

Today MistakenRunReason returns nothing for an empty line, for the interactive "P" alone (IsInteractiveStart) and for an unattended run (IsUnattendedRun). For any other line it fills a ui::CommandLineWords with keywords "P" and "A", the usage text "P, or P A <start week> <start time>", and a takes lambda that accepts only "P" in first place. When "P" comes first and no keyword is in the wrong letter case, it names the line as not an unattended run. Otherwise it hands back ui::CommandLineRefusal. So the accepted forms live in three places. The other programs (accruals, the poller, VM7740, the schedule, the table viewer, CmiDesk) are moving to a ui::CommandLineForms built once. I'll do the same here: a CommandLines() holding a static CommandLineForms with kProgramName, the forms "P" and "P A <start week> <start time>", no launch guard, and "A" as the unattended keyword.

MistakenRunReason then asks Check(parameters) for the refusal and returns nothing when it is empty. The "not an unattended run" wording stays for a correctly cased "P" first. The miscase test uses Keywords() from the forms, so the keywords are no longer listed separately. I test for an empty list before reading parameters[0]. I don't list an empty form, so I need to confirm how an empty command line is treated now and where the caller handles it. The header probably has to include platform/ui/CommandLine.h and declare CommandLines(). Tests should pin down that "P" and a well-formed "P A" line are accepted, that "P X" gets the "not an unattended run" text, that "p a …" is named as miscased, and what an empty line yields.